For R-717 the suction and discharge lines are sized without risers. The window hides their riser fields, but the record can still hold old riser lengths and riser elbow counts. The report prints these values anyway. It lists a riser length and vertical elbows in the line's column. It also uses that length to choose the results labels and to rearrange the results rows. That implies a riser the calculation never sized. The report should list only what the calculation actually takes: the not-applicable mark for riser inputs that take no part, and no riser results for a line that has none.

Today GenLineColumn decides whether a line's riser rows apply with `line == 2 || engine::SizedWithRisers(...)`. That test covers the riser rows but not the fitting rows. Every fitting count is printed whenever the line is used, so riser elbows show up even for an R-717 suction line. GenResultsSection and ReArrangeResults read `fRiserLength` straight from the record. A stale nonzero length therefore picks the riser label (522 rather than 529) and changes how the blocks are rearranged. Meanwhile the engine input already zeroes that length for refrigerants sized without risers. The report and the calculation disagree.

The fix is to ask the same question the engine input asks, in one shared place. On the shell side, RecordToInputs now gets a helper that says whether a line takes riser inputs, and another that gives the riser length in effect, which is 0 when risers take no part. RecordToInputs also zeroes riser fittings through IsRiserFitting. I will use those same helpers in the report rather than repeat the refrigerant check here. Repeating it is exactly how the fittings drifted apart from the length. In GenLineColumn the riser condition comes from RiserInputsTaken. A fitting row shows its count only if the line is used and either risers are taken or the fitting is not a riser fitting; otherwise it gets the mark. Both results functions take RiserLengthInEffect for lines 0 and 1 instead of the raw field.

Edge cases: the liquid line always takes riser inputs, which the helper keeps with its `LINE_LIQUID` check. Non-riser fittings such as the horizontal elbows and tees must still print their counts on an R-717 line. An unused line keeps the mark for everything, as before. For R-717 the riser length in effect of the suction and discharge lines is now 0 regardless of what the record holds. So the suction and discharge blocks should take the no-riser label and skip the riser rearrangement. I will probably check that ReArrangeResults' use of `nVertBPipeSizeIdx` stays harmless once the length is 0.

A test should cover every refrigerant. It should build the engine input for each line with RecordToInputs. For each line it should check that the report's riser length and each fitting cell either equal the input's value or carry the not-applicable mark where the input takes no part. The test needs a record that keeps riser entries for an R-717 line. It should also confirm that the results show no riser the calculation did not size.